Inside the facts namespace, declarations and code still spell names with a redundant facts:: prefix: facts::reason_head_rec, facts::add_premise, facts::kind_..., facts::state. This clutters signatures. Use the unqualified names consistently so the code reads cleanly and is uniform, with no change in behaviour.

The header declares judge_proportional_segments and proportion_known with a parameter of type facts::reason_head_rec, although the declarations probably sit inside namespace facts like the sibling headers that close with "}  // namespace facts". In that position the qualifier adds nothing. The same redundant form runs through the related sources: add_premise calls, kind_* constants, state.prover_phase and local scratch variables. I want one spelling everywhere, so I am dropping the prefix across all of these files rather than adding a using-declaration or a type alias. Inside the namespace the plain name already resolves, so either of those would only add noise.

The types stay the same, so signatures and overload resolution do not change. One case needs a careful look. In another file, a local proportion_known(points, reason_rec&) calls facts::proportion_known(points, head, stored). Unqualified, the three-argument call has to reach the facts overload and must not recurse into itself. Its arity and argument types differ, and the call probably resolves correctly, but I should confirm that the file is inside namespace facts or otherwise sees that overload. No new tests are needed. An ordinary build plus the existing tests should show no change.